In a forked child process, such as a multiprocessing pool worker, kernel objects inherited from the parent are not recognised as foreign once a plain task has printed through them. The child then keeps sending output through a kernel it cannot reach, and that output is lost or misrouted. These objects should be detected as belonging to another process.

Right now `sends_for_another_process` only compares the pid stored on the object's `session` with the current process. That check fails in a forked child. When an inherited stream sends from the child, for example a plain pool task that prints, the child's process id gets written into the session. After that the pid matches and the object looks local. The real problem is that the IOPub thread it sends through never exists in the child, because fork copies none of the parent's threads.

So before the session check I'll look at the IO thread itself. Kernels and streams probably hold it under different names, so I'll check both `iopub_thread` and `pub_thread`. For each, take its `thread`, and if that thread exists but `is_alive()` is false, return true. A missing attribute or a None thread should fall through to the existing session-pid check, which stays unchanged. A test should fork, print once from a pool task, and then assert that the inherited stream is reported as another process's.